When one rule is broken many times in a single document, the project check lists every finding one by one. A receive mapping in which forty frames all map into the same bytes yields hundreds of byte-overlap errors, which bury the report. The check should list the first few findings of such a rule, then one summary finding that says how many more there are and which rows they cover. The error counts, the JSON output and the exit status must still count every one of them.

Today CheckMapping asks MappingProblems for the whole vector of problems in a mapping list and reports each overlap it keeps through report.Error. A long, badly overlapping list therefore builds a large vector and then turns every entry into a finding. CheckGatewayDocuments builds the Report itself and checks the rules in its own body, so nothing runs once all the rules are done. The capping and the summary belong in Report, which sees every finding as it goes by. It needs a final step, Finish, that writes the summary findings for rules that went over the cap, and that step has to run once the rules are done.

To give Finish a single place to run, I move the rule body into CheckGatewayRules in the anonymous namespace and leave CheckGatewayDocuments as a small wrapper. The wrapper builds the Report, calls the rules and then calls report.Finish(). The early returns inside the rules, such as the one for an empty project, then cannot skip the summary. CheckCanopenDocuments needs the same Finish call at its end. For the overlaps I switch to the callback form, ForEachMappingProblem, so that no full list is held in memory. The lambda's `return` takes the place of `continue`, and its filter on Overlap and paired is unchanged.

A test should build a receive project in which every row claims the same eight bytes. It should check that kListedPerRule findings are listed plus one summary, and that the summary's Unlisted field holds the rest. The summary's row should be the first unlisted finding's, and its message should name the range of rows. It should also check that CountFindings, FindingsJson ("unlisted") and FindingsText still count every error.